Today the drop monitor acts on every caller as soon as it runs: it deletes, disables, moves profiles, writes notices and sends messages. Sysops have no way to try a profile's thresholds on a live board. They want a mode, set through the TALLIVOS_TRIAL environment variable, in which drops are still counted and logged but nothing is applied to the account. The run log should say what would have been done.

At present RunSteps loads the configuration and ApplyActions goes straight from Decide to real effects. It calls the user utility to delete, sets the disabled and profile fields and writes the record back when userChanged is set, and DeliverNotice creates the display file and hands a message to the utility. Nothing records which actions fired beyond the free-text log lines. So I am adding a trial flag to RunContext, read once from TALLIVOS_TRIAL through a TrialRequested helper that trims and uppercases the value and accepts 1, Y, YES, ON or TRUE. Alongside it goes an actionsTaken vector of short words, so the outcome can be reported the same way whether the run is real or a trial.

Not skipping Decide or the counting matters. Drop records still accumulate, and the log still walks each decision, each action not carried out marked " (trial: not done)". Delete in trial returns handled without running the utility. Disable and profile change edit only the in-memory copy, and the write-back is skipped. A notice with no header and no comment is not marked. NOTCONFIGURED is recorded before the plain failure. Tests should check the marked lines, that the user still exists, that only the bulletin generator ran, and that the drop record still counts.